When a disk, partition, logical drive or image file can't be opened, the error always goes to the globally active prompter. The same happens when the driver fails or no supported file system is found. A caller that opens a device on behalf of some specific interaction, such as a particular window, a scripted run or a test, can't route those messages to its own prompter. We want every device open path, and analyzer creation, to report failures through a prompter the caller supplies. When the caller supplies none, it should fall back to the default. Quiet opens should stay silent as before.

Today `RawDisk::Open(diskNumber, quiet)` passes the `quiet` flag down into `OpenThroughDriver` and `FillFromDriverRecord`. Each of those checks `!quiet` before calling `ShowDriverOpenFailure`, `ShowDriverError` or `ShowDiskOpenFailure`. Those helpers all end in a `ShowError` that calls `ActivePrompter()`. So the only way to control where a failure goes is the global active prompter. The same pattern sits in `LogicalDriveDevice::Open`, `ImageFileDevice::Open`, and the "no supported file system" message in `CreateAnalyzer`. The root cause is that the prompter is hidden global state, not a parameter.

I'll thread a `Prompter*` through the public entry points: `SectorDevice::Open`, the three device implementations, `RawDisk::Open`, and `CreateAnalyzer`. A null pointer means "use the default", resolved via `PrompterOrDefault`, so callers that don't care pass null. The open-failure helpers take a `Prompter&` and stop reaching for `ActivePrompter()` themselves. Inside `RawDisk`, the private driver helpers would otherwise carry both `quiet` and a prompter. Instead I'll collapse the two into one `Prompter* report`, which is null when quiet and the resolved prompter otherwise. Then `if (report != nullptr)` replaces `if (!quiet)`, and the default lookup happens once in `Open`. I'm not making the public `Open` take only a nullable prompter. There, null already means "default", so quiet has to stay a separate flag.

The edge cases come from the existing behaviour and should carry over. Access mode 3 still leaves the error at success and shows the administrative-rights text. A disk number past the driver's drive count still succeeds without geometry. `lastOpenError_` is still set whether or not anything is shown. Quiet opens must never touch any prompter, including the default. Passing nullptr as `report` guarantees that in the driver path.

Every caller of `SectorDevice::Open`, `RawDisk::Open` and `CreateAnalyzer` needs updating, as do any test doubles that override these virtuals. `PartitionDevice::Open` just forwards the prompter to `disk_.Open`. Tests should pin down four things. A supplied prompter receives the driver-open, driver-error, disk-open and image-open failures and the no-file-system message. A null prompter routes to the default. A quiet open sends nothing to either, even when the driver call or the drive-record fetch fails. The failure still leaves the right `LastOpenError()`.